The engineering-number formatter drops the mantissa's trailing zeros only by the XY report's rule, which depends on how short the value itself is. The probe report trims those zeros by a different rule, so it cannot use this formatter and get matching text. Engineering formatting should be able to follow the probe report's rule as well, and existing callers should keep their current output.

Today FormatEngineering trims the mantissa's trailing zeros only when the text ends in '0', contains a '.', and the value `a` written by std::to_chars in fixed notation without a precision is short. That suits the XY report. The probe report instead decides by the decimal count p: it writes p with "%f", strips the trailing zeros, and trims the mantissa only if that takes at most d characters. Neither rule can be derived from the other. I add an overload that takes a TrailingZeros rule. The two-argument version forwards with kWhenValueIsShort, so its callers see no change. A bool flag would also work, but a named enum keeps call sites readable.

Under the new rule the trimming happens only when the text contains a '.'. The check uses the same d that Digits(digits) produces. The 32-byte buffer is probably enough for "%f" of a small exponent count, though I still want to confirm p's range. Probe-report callers still need to move to the new overload, which is not part of this step. Tests should pin down one p that is just short enough (zeros trimmed) and one that is too long (zeros kept). They should also confirm the default overload still formats 2.5 and 1.1 exactly as before.